The benchmark for the chart's layout pass no longer builds. The chart's public interface has been tidied up: the layout entry point has a new name, and the design-font header has been renamed. The benchmark needs to follow suit so that it builds and keeps measuring the layout of a chart with 100 columns.

This benchmark creates a chart with makeChart(96) and fills it with columns through AddItem. It then times repeated calls to chart->Resize() and registers that loop as BM_ResizeWith100Columns with medianOfTen. It also includes "fonts.h". In jChart, Resize is being renamed to layOut, because the old name suggested a widget resize rather than the layout pass that runs on size changes and after each new column. At the same time "fonts.h" becomes "designfonts.h" and the test file switches over. Once that happens, this file stops compiling.

The work being timed is the same, so I only rename the call, and I rename the benchmark to BM_LayOutWith100Columns so its name matches what it measures. That does break continuity with earlier result names, but a name that misleads seems worse. The fill helper uses AddItem and stays as it is. I should still check the other benchmarks and callers for Resize or fonts.h.